The change-scan test only ever writes through the same connection that then scans. The scan has to find every change by the rows' content, whoever made it: another of the program's own connections, another program writing the file with nothing watching it, or the scanning connection just before a scan that was rolled back. Rows that were already in the file before the first scan, such as an address whose group only appears later, must also come out right. The test should cover all of these, so that a faster scan cannot silently miss edits.

Today changesFound copies the sample file and runs a first ChangeScan::Run with "d1". It then reads the RowStore snapshot, applies one change through that same connection, scans again and compares the added, changed and deleted counts. Every row writes through db. That was enough while the scan reread every table and compared hashes, because then it did not matter who wrote a row. The scan is moving toward something cheaper. ChangeScan now pulls in data/WriteWatch.h and gains RecordsOf, which reads the SyncRow records of only a chosen set of keys, and a CurrentRowSql reads one row by its number. So the scan will probably lean on a record of which rows were written and fall back to content only when it has to. Each of those shortcuts can lose a change, and the test has to pin that down.

I'm adding a writer column to the data rows. An empty value keeps the old behaviour, so the existing rows pass unchanged apart from the extra field. "program" opens a second connection with DatabaseFile::Open(path, false, &error) and writes through it. That is how the window's connections save the user's edits, and the benchmark now edits through its own window connection for the same reason. "foreign" writes through a connection from DatabaseFile::Create. The comment I'm giving that helper says it records nothing of what it writes. It stands in for another program touching the file, and the scan must still see the note as changed by comparing content.

"rolled back" covers a subtler loss. The change goes in through db, and then a scan runs inside "begin immediate" at Now + 1 and is rolled back. If the scan treats whatever notice of the write it consumed as gone for good, the next real scan would report nothing. The test expects the added address to still count as one added. So whatever marks a row as written has to live in the same transaction as the scan's results, or be rebuilt from content.

"orphan" covers a row that exists before the first scan: an address with TypeID 7 whose group does not exist yet, written unwatched. The change then creates group 7. I expect one added, the group, and one changed, the address, since the address's standing depends on its group existing. A scan that only looks at the rows just written would count the group and miss the address. This case shows that a write to one table can change how rows in another read.

For the unwatched writes I need the file's path, so I build it once from folder.Path() and "one.dat". The orphan insert has to happen before the first scan so that it is part of the baseline. The other writers act between the snapshot and the final scan, just as the old code did. I'm not checking the error string from Create or Open. If either fails, the connection is probably null and Run will fail loudly enough. That still needs a look at what Run does with a null connection.

What the test pins down is that the counts are the same whoever wrote the rows. The typed note expects the same numbers under "program" and "foreign", and the added address under "rolled back", as they do when written directly. The orphan case fixes the cross-table rule. The existing content checks after the scan stay as they are and guard the stored records as well as the counts.